A DOS file handle always exposes the raw host file's bytes. Some files need to appear to DOS programs as a different byte stream, for example a transformed or decoded form of what sits on disk. Reads, seeks, the current position and the reported size should then all follow that alternate content, starting at its beginning, until the file is closed. Files without such a layer should behave exactly as they do now.

Today DosFile wraps a std::FILE*. Read and TryRead call fread, Seek calls fseeko, Position calls ftello and Size calls fstat on fileno(file). Nothing lets another object stand between the DOS program and those bytes. I am adding an optional owned FileView to the header, along with a viewPosition counter. When the view is present, each of these four operations answers from the view. Read and TryRead go through a private ReadView that advances viewPosition. Seek only stores the new position, Position returns it, and Size returns view->Size(). The view itself still has to reach the real bytes, so it gets ReadRaw and RawSize instead of sharing the FILE position. That keeps the host stream's offset and the view's offset from interfering with each other.

Close resets the view before it touches the file, so it runs even when file is already null, and a later reopen starts out raw. Read, Position and Size check for a missing file before checking the view, so they still give EBADF on a closed handle. Seek on a view never fails, so seeking past the end will probably just make later reads return short. Tests should check that Position follows reads and seeks through a view, that Size is the view's size, and that the view is gone after Close.